The editor can open, undo, save, copy and paste a picture, but there is no way to pick a tool yet. No tool selector or resize panel appears beside the picture. The keyboard only knows the few toolbar shortcuts, and those are wired separately in two places. I want three things. When a picture is open, the tool selector and the resize panel should sit in the main window. A tool should be selectable from the selector, from the keys, or from a stored record. Every window of the editor should answer the keys the same way, while text boxes and dialogs keep their own keys. Until this works, editing is limited to the four instant turns.

Right now the editor holds the picture, the undo store, the view and navigator frames, a current ToolWindow pointer and a tool number. It has no selector and no panel, and the implementation file says outright that until the resize panel arrives the current tool holds nothing pending. ApplyOperation takes the tool number as an argument. A caller can therefore store a record for a tool other than the one actually selected, and the scenario test passes 2 by hand. Keys come from two sources. The editor builds a QShortcut for each of Ctrl+Z, Ctrl+Y, Ctrl+S, Ctrl+V and Ctrl+C, and the main window keeps its own key strings in its button table, with a note that the editor's keys come later. None of this can carry tool keys, which depend on the mode and on whether a picture is open.

So the editor needs to own a ToolSelector and a ResizePanel. Each goes in its own frameless MDI subwindow, hidden until a picture opens, and a private ShowToolWindows toggles both. The selector is built from the SeleStyle setting. Its select callback goes to a public SelectTool, which is the one entry point whether the choice comes from the selector, a key or a loaded record. Its tip callback shows the tip in the status bar, or clears it when the tip is empty. Tools whose panels do not exist yet get a placeholder ToolWindow held in no_tool_, so tool_ never dangles. ApplyOperation loses its tool number and always records the current tool. That keeps records consistent with tool_no_, and the scenario test has to call it with just the operation.

For keys I prefer one path over more QShortcuts. The main window installs an application event filter. It handles only key presses for the focused widget inside itself. Dialogs and menus keep their keys, and a QLineEdit keeps Ctrl+C, V, X and A. The key is resolved through ResolveShortcut in the tool table. Buttons 0 and 6 and above are clicked by the frame if they are enabled. Everything else goes to a new EditorSeams::HandleShortcut, which the editor overrides, so the undo, redo, save, paste and copy shortcuts move there and the QShortcut list goes away. The frame also needs to know whether a picture is open, so the seams gain a PictureOpen that defaults to false.

The panel's mode list needs a right-click menu. The library's hook only sets a flag, so a 300 ms QTimer checks combo_flag_, clears it and opens the mode menu at the cursor. That is cheaper and less fragile than subclassing the combo box from here. The timer is a unique_ptr so the header needs only a forward declaration.

Tool runs will need more shared state, and the editor holds it. FilterSlots keeps the working and last loaded custom filters, and a FilterKernel keeps what the filter steps leave. Access to the store, the settings and the dialogs comes through accessors, along with ShowStatus and RebuildNavigator for a new preview at the same zoom. Long operations get a progress strip through BeginProgress. It returns a scoped zanto_surface with a custom deleter, and a null result means there is no strip. The provider can be injected so tests can run without drawing. StoreSettings becomes an override so the windows' in-memory settings are written back.

Tests should pin down several things. ApplyOperation has to record the current tool. SelectTool has to change tool_no and the shown panel. The selector and panel have to be hidden with no picture and shown once one is open. Ctrl+Z has to reach Undo only when its button is enabled. Ctrl+C typed in a line edit has to stay with the text box. And keys must not fire while a dialog has focus.